When tagging, untagging or flipping tags on every row of the file list fails, the error message comes up at a bad moment. If the file cannot be locked, the message shows while the busy cursor is still up. If a write fails partway, the message shows mid-run, with the busy cursor up and the file still locked, so other users stay blocked for as long as the message sits on screen. The failure should be reported only after the cursor is back to normal and the lock is released, and the message should carry the real error code.

Today `tagAll` does the locking, the writes and the error reporting inside one `ui::WaitCursor` scope. It locks FILELIST and, if `rtl::ERRORCODE()` is nonzero, calls `Errors->ThrowFile(abc::Msg_FileLocked, ...)` and returns, all with the wait cursor active. Otherwise it sets up a local `Release` guard that flushes and unlocks, streams, saves the buffer, and walks the view. When a `PUT` fails it calls `ThrowFile(abc::Msg_PutFailed, ...)` right in the loop and breaks. That message is modal, so it appears while the wait cursor is still showing and before `Release` has flushed and unlocked the file.

The fix is to report the failure only after both the lock guard and the wait cursor have gone out of scope. That means the failure has to be captured as a value instead of reported on the spot. I will move the locked part (the guard, STREAM, buffer save and restore, and the loop) into its own member, `writeTags`. It returns the first write error code, and the loop condition checks that error so the run still stops at the first failed write. `tagAll` keeps the lock call and records `lockError` from `rtl::ERRORCODE()` inside the cursor scope. It calls `writeTags` only if the lock succeeded. Once the scope closes, it reports whichever error was recorded. I could simply move the `ThrowFile` calls below the block, but by then FLUSH and UNLOCK, or the buffer restore, have probably overwritten the runtime error state. So I will pass the saved code and the file name to `rtl::setError` before throwing, so the message shows the failure that actually happened. I still need to check that `setError` takes those arguments and feeds what `ThrowFile` displays.

Where the guard lives matters. If `Release` stayed in `tagAll`'s block next to the lock call, it would also run when the lock failed, and unlock a file that was never locked. Inside `writeTags`, it exists only after a successful lock. It still covers every way out of the batch, including a failed write.

The existing control flow should stay the same. A failed lock returns without refreshing the list, as it does now. A failed write still falls through to `ResetQueue(true)`, reselects the list control, and restores the highlighted row when it is still in range. That way any rows written before the failure show up. `countRow()` is still called once for every row visited.

Tests should cover both failure paths. For a lock that cannot be taken, the locked message should appear, no row should change, and the list should not be refreshed. For a `PUT` that fails partway, exactly one put-failed message should appear. It should carry the real error code, the file should already be unlocked when the message shows, earlier rows should keep their new tags, and later rows should be untouched. A normal tag, untag and flip run should still work.